The host tests for the calculator's menus cover New, Open, Save and Save As in the File menu, and Insert Cell and Delete Cell in the Edit menu. Nothing exercises File's Exit row or the Edit menu's Copy, Paste and Clear rows. A regression in any of them would go unnoticed: Exit failing to end the run, Paste not inserting the copied text, or Clear leaving the input row dirty. The tests should show that Exit stops the program before the rest of the script runs, and that the clipboard rows act on the input row as a user expects.

The fixture names its File rows by index with constants for New, Open, Save and SaveAs, and its Edit rows for inserting and deleting cells. Exit has no constant, and the clipboard rows have no constants either. The test CellsAreInsertedAndDeletedAndNewAsksFirst ends by tapping New, confirming with Yes, asserting a zero exit code and checking the saved history. That gives me a natural place to cover Exit. After Yes clears the history, I can tap Exit and then put one more script line after it, such as "frames 1". If Exit really ends the program, the host should report that the line never ran.

So for that run I replace the exit-code assertion with a check that the output contains "the program ended before this line ran". I am assuming that exact wording comes from the host support, and I still need to confirm it there. I keep the history-file check unchanged, because the clear has to have been written before the exit. Exit sits at index 4 in the File menu, so I add kExit = 4 next to the other constants.

For the clipboard, I write a separate test that keeps Copy, Paste and Clear as local constants at Edit rows 3, 4 and 5, since only this test uses them. The script types 12, copies, pastes and solves, so the first entry is 1212. Pasting after the solve likely works on a refreshed input row holding 1212, which pastes to 1212 again. The following entries of 12 and 12 come from the second paste and solve, and the empty entry at the end from "type 9" followed by Clear and a solve. The expected list is "1212", "1212", "12", "12", "". The entries after the first depend on how the input row carries values across solves, so I should check the order against what History returns rather than assume it.

This test asserts a zero exit code and the exact history vector. It runs under every gallery skin through the existing parameterisation. I also update the file's header comment to mention the clipboard rows.